The scope's min/max ring keeps only a running write state, so when a trigger fires there is no way to remember where the signal stood. Readers need each level's state and the trigger position captured at that moment. That lets them draw the triggered view later, after newer samples arrive. Capturing it must never allocate.

Right now MinMaxRing keeps its levels and, through snapshotCursors, one cursor per level with a view of the pairs, the write position and a read position reset to zero. Nothing keeps the state a trigger saw. Reusing the cursors would not work, because the snapshot publishing overwrites them on its own schedule. So I am adding a separate per-level record that holds the pairs view, the writePosition and the trigger position. I allocate it in the constructor next to the cursors, so that recording it later allocates nothing. The position is in samples with 32 fractional bits. Level i covers 2^i samples per pair, so I shift the position right by i. That is an arithmetic shift, so negative positions round down. Each record also gets a taken flag that every trigger clears, so a reader can mark a record it has already used.

The tests should check several things. Records are empty until the first trigger. After one, each record is a non-owning view onto its level's data with the right size. Its writePosition matches the level and its position equals position >> k, including for negative positions. Later pushes leave the record alone. The no-allocation test should cover recordTrigger too. The processor also needs a wrapper that takes the snapshot lock and wakes the registered readers.